The DisplayDefaults test, the ImagePanes test and the command harness each declare the same display wiring by hand. That means the same temp root, state, form, fakes, path resolver, script files, panes, events and defaults in each one. The copies already differ: some set the script path under an extra folder and watch the form, and some don't. The test support should offer one shared setup, so fixtures stay consistent and a change to that wiring is made in one place.

Today DisplayDefaultsTest builds its own TempDir, Modulo1 state, DisplayForm testo1, PanelModel, FakePictureProber, RecordingPresenter, RecordingWarnings, RecordingWindows, PathResolver, ScriptFiles, ImagePanes, DisplayEvents and DisplayDefaults. Its constructor sets state.scriptPath to show.txt directly under the root. ImagePanesTest and the command Harness repeat most of this. They put the script under "Allegato" and call presenter.watch(testo1), and ImagePanesTest has no panel, windows, events or defaults. I'll move the whole set into a shared DisplayParts in test support. The fixtures inherit it, protected for gtest fixtures and as a base for the Harness, and keep their own prober sizes and header setup.

Inheriting rather than holding a member keeps every existing test body working unchanged: names like state, prober, panes and defaults still resolve. Base members are built before the fixture constructor runs, so prober.sizes and header() still see ready objects. The catch is the script path. DisplayParts fixes one location and presumably does the watch call, so this test's root-level show.txt becomes whatever the shared setup chooses. I need to check that no DisplayDefaults test depends on the exact script directory. Also, a presenter watching testo1 may now record extra calls here. The tests should still pass with the same assertions on captions, form colours and image loading.